The filter test for the search dialog carries a separate "there are more" expectation in every data row, next to the expected row count. That flag is fully determined by the count: the dialog says more rows exist exactly when it shows as many rows as its limit allows. Keeping both by hand lets them drift apart. Rows can end up asserting a combination the dialog should never produce. I want the test to state that rule once, so every case checks it consistently and new cases only need the row count.

Right now the data function for `filtrar` declares a boolean column `hayMas` alongside `filas`. Each row supplies it by hand: true where `filas` equals `DialogoBusqueda::Limite`, false where the count is 100, 1 or 0. The test then compares `dialogo.HayMas()` against that fetched value. Every existing row is consistent with one rule: `HayMas` is true exactly when the shown row count hits the limit. The column therefore adds no information and is just a second place to get wrong.

I'll drop the column from the data table and compute the expectation instead, comparing `HayMas()` with `filas == DialogoBusqueda::Limite`. I could keep the column and add an assertion that it matches the count. But that keeps the redundancy and only adds a check on the test data itself. Deriving the value puts the rule in one place. A short comment above the rows explains the behaviour being pinned down: up to the limit is shown, and then more are said to be there.

One edge case matters. A query that matches exactly `Limite` rows and no more would be expected to report "more" under this rule. That is only right if the dialog really treats reaching the limit as "there may be more". None of the current rows exercises that exact boundary with a known total, so the rule matches every case present. The 100-row code case sits below the limit, assuming the limit is larger than 100, which the old expectation of false implies. I should probably check how `DialogoBusqueda` decides `HayMas` to confirm it uses the same boundary.

The other changes are mechanical. Every `newRow` loses its boolean operand, the `QFETCH(bool, hayMas)` goes away, and the stray blank line after the fetches can go too. The remaining columns keep their values and checks exactly as before, including `primero` and `nombresEmpiezan`. The test should still pin down the row count, the first code and the name prefixes. It should also check that the "more" indicator follows the limit.